Sector sizes in the MMC writer are still spelled out as bare numbers: 2352 for raw sectors, 2324 for Form 2 payloads, and 60/75/100 for minute-second-frame arithmetic in BinaryMsf. The same code also leans on a sector_format alias for the 2332-byte XA block, and that alias is going away. These literals disagree in spirit with the shared cdformat definitions used elsewhere, and they hide what each multiplication means. Please make the writer use the common cdformat sector sizes and MSF helpers. Behaviour must not change, including the 99:59:74 limit on absolute time.

The writer does sector arithmetic in three places. WriteSectors expands Form 2 chunks from 2324-byte blocks into 2332-byte blocks, and it uses sector_format::kXaMixBlock for the block size. PrepareSectors scrambles raw sectors at a 2352 stride. WriteDaoSectors recomputes the length as count * 2352 for XA tracks. Separately, BinaryMsf divides by 60*75 and takes remainders by hand, and it rejects anything at or beyond 100*60*75 frames. That last check is what gives the documented limit of 99:59:74.

The immediate need is that the kXaMixBlock alias in sector_format is being dropped in favour of kXaBlockSize. Without a change here, WriteSectors stops compiling. While I'm in the file I want the other literals to point at named cdformat constants as well. That means kForm2DataSize for 2324 and kRawSectorSize for 2352. For the time conversion I'd rather not keep a private copy of the frame math. I can bring in cdformat/msf.h and use FramesToMsf together with kAbsoluteFramesWrap. I could simply rename the 2324 and 2352 literals to local constexprs, but that would just duplicate the definitions the readers and the XA packer now share, which is the drift this cleanup is meant to remove.

A few edge cases need care. kRawSectorSize is probably a std::size_t. In WriteDaoSectors the length is a std::uint32_t, so the product needs an explicit cast there. The overflow guard before it is done in 64 bits, so the cast cannot truncate. In WriteSectors, the comparison against length and the 0xFFFFFFFF guard both stay in uint64 arithmetic. The memcpy size stays as size_t count times kForm2DataSize.

BinaryMsf must keep its bounds exactly. The negative check and the upper check stay before the conversion. I'm assuming kAbsoluteFramesWrap equals 100*60*75 and that FramesToMsf performs no offset, such as the 150-frame pregap. Both assumptions need a look in msf.h before I rely on them. If FramesToMsf applies an offset, the cue sheet times would silently shift by two seconds. The Msf fields also need narrowing to uint8_t, which is fine given the range check.

Other files already make the same substitution. The SCSI-2 and NEC readers, the XA pack and unpack routines, and the ISO and CUE import all use the constants. So the alias removal only has to be reconciled here. I should grep for any remaining kXaMixBlock users.

Tests should pin BinaryMsf at frame 0, at one frame below the wrap (which gives 99:59:74), at the wrap itself and at -1 (both rejected), and at an ordinary value such as 4500 (which gives 01:00:00). For the writer, a Form 2 write of N blocks should hand the drive N*2332 bytes, with each subheader carrying the Form 2 submode. A DAO XA write should report count*2352 and switch to the raw XA track type.